Undo puts the whole database back from its snapshot, and that includes the journal. Every journal line written since the snapshot disappears, and nothing records that an undo or redo took place. Undo should leave the journal alone and add a line for the undo and one for the redo. A few more gaps need closing:

- A damaged snapshot must be refused, leaving the database untouched.
- A write from another running copy during the undo must never be lost.
- Only the user who took the snapshot, or the administrator, may undo.
- The warning about other work being taken back must tell apart earlier runs on the same computer.

Today undo copies the snapshot over the live database, so the journal table wint goes back to its state at snapshot time. The existing tests depend on this. Their contents helper compares every permanent table, wint included, and the periods test compares a state that includes the journal lines before and after undo. That is wrong for an audit trail. The record of what was done, and of the undo itself, should outlive the undo. So I want undo to carry the journal across and append "Выполнен откат: " plus the hint. Redo should append "Отменён откат: " in the same way. In the tests, contents will skip wint, and the periods state gains a switch to leave the journal out. The periods test then checks that the last journal line names the undone action.

The warning before undo currently compares each journal line's computer with this computer's name. It also identifies the snapshot's owner by the computer and login number kept in the Otkat section of the ini. Both checks break when the same computer runs the program twice. The login number can repeat, and a line from an earlier run looks like one of ours. The session needs a mark that is unique to each opening, stored with the snapshot. It also needs to remember the keys (wint.dat) of the journal lines it wrote itself since its last snapshot. Then "ours" means written by this opening, not merely on this computer. The warning text changes to speak of "других сеансов работы" and lists this computer's name too when another run wrote there. The CLI undo test will now see the other-session warning, because the snapshot came from a separate CLI run. Journal::write has to record the key it finally stored under. That may not be the moment it first tried, since nextFreeMoment can shift it.

A damaged snapshot is dangerous because its header can still look valid. Undo has to check the copy's integrity before anything replaces the live file. If the check fails, it refuses with a message saying the copy is damaged ("повреждён") that ends with "база не изменена." The test overwrites 8 KB in the middle of a snapshot built from a few hundred wide rows, so the damage lands in real pages. It then expects the refusal, unchanged contents, and an integrity_check result of ok on the live database.

The hardest case is another copy writing between undo's check for connected copies and the moment the snapshot goes in. That write would be silently erased. Undo must either stop the write or notice it afterwards and back out, returning false or refusing with a message that asks to retry ("повторите"). To test it deterministically I hook the progress text: when undo reports "Копирование базы в ", the hook starts a CLI client add. The writer must exit 0, undo must not succeed, and both Борисов and Волков must remain. How undo detects or blocks that write still needs a careful look at its locking.

Permission is simpler. Undo should be allowed for the login that took the snapshot and for "Администратор", and refused for anyone else before any question is asked. The test checks that the prompter's asked list stays empty and the data is unchanged.

For the journal test I also open a second connection after redo. That confirms the appended lines are really stored in the file and not only visible in this session's view.